During a long run, the progress panel only shows the current sounding's fields. There is no way to see how far through the soundings the run is or how long is left. When the run ends, there is also no summary of issues or of soundings that failed. Users need both to judge long runs and to find problem soundings.

Today ProgressPanel holds the seven field strings, the status title, the issue counter text and flags such as mainRoutineBold and issueCounterVisible. The window draws only those. So the loop over soundings cannot tell the window "sounding k of N", how many soundings have failed in a run that keeps going, or how much time has passed and is left. A run that finishes also has nowhere to put its closing summary. I could format all of this into one of the existing fields, such as Sounding. But the console then couldn't lay it out on its own line, and the field text would mix data with presentation.

I'll add a plain LoopProgress struct to the panel with the sounding index, name, total, failed count, elapsed seconds and seconds left. A sounding of 0 means outside the loop. A negative secondsLeft means nothing has been timed yet, so the renderer can print a placeholder. I'll also add a vector of summary lines that stays empty until the run ends. The sounding loop has to fill the struct for each sounding, and the console has to draw it only when sounding is above 0. Tests should cover the placeholder before the first timing and the failed count appearing only when it is nonzero.